The simulated QuickBooks refuses HostQueryRq with a parse error, so the "Test QuickBooks Connection" report against the simulator always says QuickBooks did not say which qbXML versions it supports. Real QuickBooks answers that query with the qbXML versions the company file accepts. The simulator should do the same for each edition, the US one and the Canadian one, and the Canadian edition's versions should carry the "CA" prefix. Every version it names should then be accepted on a request's version line. Until then the connection report cannot be tested in its normal form, only in its fallback.

The simulator's request table today has handlers for EmployeeQueryRq, PayrollItemWageQueryRq, TimeTrackingAddRq, TimeTrackingQueryRq and TxnDelRq, and the schema rules list only those requests too. So HostQueryRq fails as a parse error. The set of versions a company accepts exists only inside CheckVersion, as hard-coded comparisons: "9.0" and "13.0" for US, "CA9.0" and "CA13.0" for Canada. If I answer HostQueryRq with a second copy of those strings, the two lists can drift apart, and the simulator could name a version it then rejects.

So I am moving the list into one place that the request parser exposes, a function that returns the versions for an edition. CheckVersion will loop over that list, and the HostQuery handler will write one SupportedQBXMLVersion leaf per entry inside HostRet, with status 0. The request gets a schema rule with no children. That means a HostQueryRq carrying a child element still fails to parse, the same way a malformed request does. The handler ignores the rest of what real QuickBooks reports about the host, because the application only reads the versions.

Other code depends on the old refusal. The connection test expects the text "did not say which qbXML versions it supports" followed by the parse error. It now has to expect the real list: "9.0, 13.0" for the US company. For a Canadian company it should expect "CA9.0, CA13.0", both when no version is configured and when CA13.0 is configured. The application code that builds that line may also need a look, to confirm it prints the versions as sent, prefix included.

In the request tests I want to pin down four things for each edition:
- the HostQueryRs carries statusCode 0 and statusSeverity Info;
- the versions come back in order, checked exactly and not just by containment, so I will add a small helper that pulls out the text between the tags;
- each version named is then accepted on an EmployeeQueryRq version line;
- a HostQueryRq with a child element raises kQBErrParse with the usual parsing message.

Running both editions through the same session manager setup keeps the checks symmetric.